Opening even a tiny log file costs a large up-front buffer. The reader allocates a block of up to its full block size and fills it with zeros, and the gzip reader zero-fills its input buffer too. Checking many short files wastes memory and time. Small files should get a buffer sized to the file, and no buffer should be pre-zeroed.

Right now `open` sizes `buf_`, a `std::vector<char>`, to `min(kBlock, maxLine_ + 2)` whatever the file's length, and `resize` value-initialises every byte. Reads always write bytes before anything inspects them, so that zeroing is pure waste. The same waste is in the gzip state's 256 KiB input vector. I considered `reserve` or a custom allocator. I prefer a small `Block` class over `unique_ptr<char[]>` that tracks size and capacity. Its `resize` grows only when needed, copies the first `size_` bytes over, and never initialises anything. It keeps the `data()`, `size()` and `operator[]` calls the rest of the reader uses, though those call sites probably still need a look.

For the size cap I only trust `size_` when the device is not gzip and not sequential and the size is non-negative. In that case I clamp the block to `max(size_ + 2, 4096)`. A longer line still grows the block as it would anyway. Tests should cover an empty file, a file with one long line and no trailing newline, and a line longer than the clamped block, and check that the output is unchanged.